Loading an order carries each line twice: its values, plus copies of the number texts as the server sent them. This takes a separate line type, a second load path for plain lines, and a cache of recently written totals. Loaded orders should use the same line type as every other reading of order lines. The grid should take its numbers from the values and show exactly what it shows today.

Today ReadLoadedLines fills a LoadedLine for each row. Next to the OrderLine it keeps up to seven QString fields, holding a cell's sent text whenever ReadNumberAsShown says that text is already what the grid would show. LoadedLineWriter then writes each column with sentOr. It takes the sent text or formats the value, and keeps RecentTexts tables to reuse the total, total weight, open and open weight texts. OrderLineModel::load has one overload that wraps plain OrderLines with LoadedLine::fromValues and another that takes LoadedLines. I'm changing the writer so it hands the grid cell contents instead of strings: integers as values, and counts outside the qint64 range and over-arrivals as text. Once I do, the sent texts and the text cache have no use, so LoadedLine, its writer class and the extra overload can all go.

I keep the per-column SeenCells in ReadLoadedLines, so a repeated cell is still parsed only once. ReadNumberCell keeps the ReadNumberAsShown fast path but returns only the value. Otherwise it falls back to ReadLeadingInt or ReadLeadingNumber, with NULL read as 0, the same way ResultSet reads cells elsewhere. StoredOrder::lines becomes a QList of OrderLine, and ordergridrules no longer needs the orderqueries include. Any other caller of LoadedLine::fromValues or of the old overloads still needs a look. A test should show that ReadLoadedLines gives the same lines as ReadOrderLines for the same rows, including NULL cells, texts with trailing junk, and repeated cells. It should also check that a loaded grid shows the same texts as before, with totals correct for both hardware and non-hardware kinds.